The teacher's settings file handles only the two drill switches, and it does so badly. Saving writes every key into the teacher's own file, even keys the teacher never touched. After that, a change in the school's file can no longer reach that machine. The school also has no way to fix a setting so that a teacher cannot override it.

We also need more settings:
- a teacher passcode hash under [teacher] PasscodeHash;
- the いまのようす thresholds under [live], LongQuestionMinutes and IdleMinutes, each 1 to 60 minutes.

The school should be able to lock any key by writing it as "Name[$i]".

Right now a small table pairs each [drill] key name with a pointer to a bool field of TeacherSettings. For every key, ValueIn opens the user's file with QSettings and looks the key up. If the key is missing there, it opens the system file, and if that misses too, the default stays. A value that is not a boolean gets one warning line and counts as missing. SaveTeacherSettings then writes every key in the table into the user's file.

That save is the main fault. Once the teacher presses save, both keys sit in the user's file, so the school's file never matters for them again. The table can't grow to cover what I need either. Its entries point only at bool members, while the new settings are whole minutes with a range and a text hash. Nothing records which value came from the school, so there is no way to tell "the teacher changed this" from "the teacher left it alone". There is also no notion of a lock.

I'll give each setting three facts: its value, the value the machine would have without the user's file, and whether the school locks it. Reading follows that order. A locked key in the school's file wins and sets both value and school value. Otherwise the school's plain key sets the school value, and the user's key, if present, sets the value. Each file gets opened once and wrapped, instead of once per key. Its typed readers, Boolean and Minutes, share one generic reader through a pointer to the member function.

The text setting gets its own reader, for two reasons. A hash needs no validation beyond trimming. And an empty value in the user's file is a real choice meaning "no passcode here", so it must not fall through to the school's hash.

Minutes are trimmed and must parse as an integer from 1 to 60 inclusive, or they warn and count as missing. A comma in a value makes QSettings return a list, so I join it back before checking, as the old code did. A malformed locked value warns and then behaves as if there were no lock, and the plain keys are read next. I should check that QSettings in IniFormat keeps a key like "ShowRightAnswer[$i]" as written, with no escaping of the brackets or dollar sign. That still needs a look. The warning now has to take the section and name from the combined key, so I split it at the slash.

Saving compares against what was shown. I skip locked keys and keys whose chosen value equals the shown value. A key brought back to the school's value is removed from the user's file rather than written, so it follows the school again. Any other keys in that file stay as they are. For the passcode, no choice means leave it alone, while an empty choice is a real change.

ReadTeacherSettings stays as a thin wrapper that returns the drill part, because the running drill still uses it. The header needs the new types and the new save entry point. The window code that called the old save needs a look: I expect the dialog in the record viewer to go. The drill window then follows the file itself, probably by polling the files' times, and the window tests move from clicking the dialog to writing the file.

Tests should pin down:
- a lock beats the user's file, and the user's file beats the school's plain value;
- minutes of 0, 61 or text warn and fall back;
- an empty user passcode overrides the school's hash;
- saving leaves untouched keys out of the user's file, and returning to the school value removes a key;
- a locked key is never written.